Three places each have their own "make this folder path" helper, and two have their own way of emptying and recreating the File Copier folder. Only the folder copier refuses a ticked source that really lies inside that folder, so the File Copier can wipe a file before it copies it. One shared behaviour is wanted everywhere.

In the picture sending code, makeFolderPath is a private mkdir -p. It walks the cleaned native path slash by slash and ignores EEXIST. Then it stats the result and reports ENOTDIR when the path is not a folder. The file copier has its own makePath, and the folder copier has its own makeFolderPath plus liesWithin. The file copier's prepareFileCopierFolder removes the tree and recreates it, but never checks whether a ticked source sits inside the folder it is about to empty. That matters because a scan of the Desktop can pick up a copy made on an earlier run.

I'll use the shared helper that the other callers are moving to, so the picture sending code's copy goes and only the new include is needed. Its local helper is probably called somewhere further down in this file, and that call site still needs a check against the shared signature and message. The test should cover two cases. A source that only looks inside through a symlink must not block the emptying. A real file inside the folder must be refused, and the refusal must name the file and leave it intact.